The menu's "Mijn tafels" button does nothing in the running program. The main entry point never provides the table data or a way to print certificates. A child should be able to open their own tables, mixed practice and the diploma test, and print the certificate.

Today main builds the Toepassing (zoruduzu), wires up the dated answers from Leerstanden, and calls Start. Toepassing now takes a ZetTafelgegevens call with a Tafelgegevens source and an Afdruk printer. Until that call, Route stays null and Menu_MijnTafelsGekozen returns without opening anything. So the fix belongs here in main. I create a Printafdruk and a Tafelbron built from zoruduzu.Kinderen() and the instellingen, then hand both over before Start. Toepassing keeps references to them, so they must outlive exec(). Declaring them as locals in main before the return does that.

I keep the concrete printer and data source in main instead of constructing them inside Toepassing. That keeps Toepassing working against the abstract interfaces, so it stays testable with fakes. A test should check that after ZetTafelgegevens, Tafels() is non-null. It should also check that choosing "Mijn tafels" opens the route for the typed name and hides the menu. Without the call, the same choice should do nothing.